Under the fastest perspective hint, validation already keeps perspective for a texture whose filters differ, because it needs the level of detail. But the raster-mode flags never say that the level of detail is needed. Later stages, the texture picker and the triangle set-up, work it out again from the texture object's filters at draw time. Another context in the share group can change those filters in between. The set-up then writes words the validated spanlet never reads. I want the flags to carry validation's decision, and tests that pin it for every filter pair and hint.

Today `__glComputeRasterModeFlags` gives a texture two relevant outcomes. It sets the mipmap bit, 0x4000000, when the minification filter is one of the mipmap modes. It keeps the perspective bits, 0x800000 and 0x2000000, under a `GL_FASTEST` hint when the two filters differ. That second rule only exists because the level of detail is needed then, yet no bit records it. So any stage that must know whether to compute rho looks at `minFilter` and `magFilter` on the object itself. The picker's `Mipmapped` helper and its comparison of min against mag do exactly that. Those fields belong to a shared object, not to this context's validated state. A second context can validate and change them before this one draws. The picker and set-up then disagree with the flags the spanlets were chosen from.

My fix is to give the decision its own bit, 0x1000000, set wherever validation decides the level of detail is needed. Downstream stages then read the flags instead of the object. The other obvious route is to snapshot the filters into per-context state and compare them again later. That still leaves two places computing the same rule, and they could drift apart. Making the flags the single record keeps one rule and one answer.

The rule as I intend it: the mipmap bit is set exactly when minification reads past level 0. The level-of-detail bit is set when the filters differ, or whenever the filter is mipmapped. A mipmap min filter never equals a mag filter, which is only `GL_NEAREST` or `GL_LINEAR`, so that case falls out on its own, but I want it stated. Perspective under `GL_FASTEST` is then kept exactly when the level-of-detail bit is set. Under `GL_DONT_CARE` and `GL_NICEST` it is kept regardless. Equal filters, `N/N` and `L/L`, get neither bit and lose perspective under the fastest hint.

In this test file, two existing expectations gain the new bit. One is linear-min/nearest-mag under the fastest hint. The other is `GL_NEAREST_MIPMAP_LINEAR` with linear mag. The nicest-hint, equal-filters case should be unaffected. Elsewhere, the picker has to read `gc->polygon.shader.modeFlags`, so its tests must compute the flags before picking, the way validation does. The rho set-up tests that assumed perspective alone implied rho must set mipmap and level-of-detail flags explicitly. A set-up test should also change the object's filters after validation and check that the words written follow the flags.

Here I add a table test covering all twelve legal filter pairs against all three hints. For each one it checks the mipmap bit, the level-of-detail bit, and the masked perspective bits against `c.lod || hint != GL_FASTEST`. Each iteration clears `gc->texture.current` and `gc->texture.active` so the next case starts clean. A `SCOPED_TRACE` with the filters and hint names any failing combination.